The journal window has no way to close an open live position on the exchange by hand. Today a user can only mark a journal entry closed ("청산 기록"), while the executor keeps the position open until its deadline. I want a "close position" action on a selected open trade. If the live engine holds that trade, it should close the position the way a deadline exit does, and the window should learn the result: closed, refused with the exchange's message, already closed, or not held by the engine. In the last case the window can close the position itself. A refused close must leave the trade tracked as before.

The executor closes positions in two places today, deadline_exit and the sync path's close_unprotected_sync. deadline_exit sends a reduce-only close for the task's quantity, journals the fill with exit reason "time", releases margin and sends an exit alert. On refusal it logs, reports through callbacks_.on_error, and leaves the task entered so the next round tries again. All of this runs on the scheduler thread inside run_round_until, and tasks_ is guarded by mutex_. The GUI runs on another thread, so it cannot call deadline_exit directly without racing the round that may be working on the same task.

The request therefore has to travel to the scheduler thread. I plan to queue it under mutex_ next to tasks_, in close_requests_, with a std::promise<PositionExit> for each request. request_close returns the future and wakes the round, the same way a deadline exit is handled. run_round_until then starts with serve_close_requests(current), and its result seeds all_went_well. The other option the code invites is calling deadline_exit with another label, but that carries the wrong semantics. Its refusal goes to on_error and promises a retry. For a close requested by hand, the window asked, so the window reports the refusal. The task simply stays entered until its deadline. I will split out exit_position, which takes label and exit_reason and returns a PositionExit. deadline_exit then becomes a thin wrapper that keeps the error callback, and the manual path passes "manual" and MANUAL_CLOSE_LABEL.

Edge cases come next. A journal_id that no entered task holds is answered not_held at once. A task without a quantity gives not_held with no order. If the journal entry was closed elsewhere between the request and the round, for example by a sync from the window, closed_in_journal catches it. The answer is then already_closed and no order goes out. Every promise must be answered, or the caller waits forever. So stop() runs decline_close_requests after joining the thread. The destructor also calls it, because an executor driven round by round may never have been started and never stopped.

Other code needs to change too. EngineController gains a request_close that forwards to the executor while the engine runs and otherwise returns a ready not_held future. The journal window gets a "포지션 청산" button that is enabled according to the selection. The new types and position_exit.hpp have to exist, and the header now needs <future>.

The tests should cover two cases. First, a refused close by hand: the answer is refused and carries the exchange message, the task stays entered, the journal entry stays open, 70 stays reserved, and no error callback fires. The log line should still say "수동 청산", and the later deadline should still close the trade with reason "time". Second, a close requested for an entry that was closed in the journal before the round: the answer is already_closed and no order is sent.